The explain command only takes the capture as a command-line argument (TEXT or --hex HEX). Large captures or saved transmission logs cannot be passed that way. I want explain to read a file or stdin (--file FILE or -), in notation or raw bytes, and to decode logs record by record.

Today explain decodes only what arrives as TEXT or as --hex HEX on the command line. A capture of hundreds of kilobytes doesn't fit there, and a transmission log can't be passed in directly. The usage line in kUsage has to advertise the new form as `[--hex|--raw] --file FILE|-`, so users can see that the content can be notation, hex or raw bytes, and that `-` means stdin. I'm adding it to the existing explain line and not writing a separate entry, because it is the same command with another source of input.

Several edge cases need errors with exit code 2. These are a missing file, a directory given as the file, TEXT given alongside --file, --raw given without --file, and an empty input. A log should be decoded record by record, each in its own direction. The test should pin down that a capture of about 200 KB gives identical per-frame output from stdin, from a notation file and from a raw file. That needs a test helper that feeds stdin while it reads the output.